The contract list form's preview and design buttons pass the bare report number 99981. This number means nothing to a reader and can drift from the numbers used elsewhere. The form should refer to the contract template by its shared name, like the penalty, loss-bill and suspension forms do.

In TFormhtList, PreviewClick returns early if the contract header is not active. Otherwise it registers the report data and calls m_data.PreviewReport(99981, this). DesignClick does the same without the check and calls DesignReport(99981, this). The number is a bare literal. Several forms print through the same PreviewReport/DesignReport pair, each with its own magic number (8004, 8801, 88801 elsewhere). That makes it easy to mistype one, and hard to see which template each form uses. PreviewReport now also tells the user when a template file is missing, so a wrong number would surface as a confusing message.

I'm pulling these numbers into one place, a printedtemplates header, and using printedtemplates::Contract here. Both calls must use the same value, so preview and design keep pointing at the same file. The guard in PreviewClick stays as it is. Contract has to keep the value 99981, so the template file on disk still matches. A test can pin the constant to that value. The other forms move to Penalty, LossBill and Suspension the same way.